Across the test suite, the QTRY_* waits and qWaitForWindowActive calls run on Qt's built-in default timeout. On a loaded CI machine, a state machine starting or a device event arriving can take longer than that, and tests fail for no real reason. Every asynchronous wait in the tests should use one shared, project-defined limit for event-driven waits. That limit should be tunable in a single place.

In the state-class tests, each case starts a QStateMachine. Each then waits with plain QTRY_VERIFY on machine.isRunning(), or with QTRY_COMPARE on a QSignalSpy count for the network state being entered. The ordering checks follow that wait. The bare macros use Qt's default timeout, the same implicit value every other test file leans on: the umockdev USB detection test, the admin and connection-progress widget tests, and the serial-port monitor test. The timeout is both implicit and spread across the code, so it can't be raised for slow runners without touching every call site. I'd rather add a small shared header, TestWaits.h, with an EVENT_MS constant. Then I switch each wait to the _WITH_TIMEOUT variant, and pass the constant to qWaitForWindowActive as well.

I considered redefining the QTRY macros or setting a global default, but explicit arguments are clearer and stay within Qt's documented API. In this file the change touches only the three waits in dialogStateShowsPageBeforeRaisingWindow, idleStateDeactivatesBeforeAskingForConnectionState and entryStateAnnouncesItsRoadsInOrder, plus the include. The QCOMPARE and QVERIFY checks on order, objectName and configuration stay as they are, because they check state that already holds once the wait returns. Behaviour on fast machines is unchanged, since the QTRY macros return as soon as the condition holds. The tests themselves still pin the same orderings. The header probably needs adding to the test build's include path, which I'll still check.